The NASEM-2021 Dairy sample feed command (NASEMSAMFEED) is still marked as not available, unlike the NRC-2001 dairy sample. It should open its evaluation child window, with its own menu, so users can actually evaluate NASEM-2021 dairy samples from the program.

Right now the ProgramRegistrations constructor registers the ratio, matrix and NRC-2001 evaluation windows, but nothing for NASEM. The walk table reflects that: the Nasem2021Dairy row for NASEMSAMFEED expects O::NotAvailable, while the Nrc2001Dairy row expects a ChildWindow. The cause is simply that no registration exists for the NASEM window. I'll follow the NRC pattern. I'll include the nas_sample_dwindow header and add a register_nasem_evaluation_window call right after register_nrc2001_evaluation_window, rather than folding NASEM into the NRC registration, so that each model keeps its own window and menu.

The new registration function itself still needs writing. It probably mirrors the NRC one, including handing the menu and pane back to the shell on close. The walk row should then expect a ChildWindow named NAS_SAMPLE_DWINDOW, with kCompoundFeed, BoxAnswer::Ok and the NAS_Window_Menu menu. The test should pin down three things: the command opens that window, the window installs that menu, and closing it restores the shell's menu and pane.